The Oracle loader reads tablespaces, users, their granted roles and their quotas, but roles and privileges are still empty placeholder steps. A loaded Oracle model therefore has no roles and no grants. Roles, and the roles granted to them, should be read from the catalog. Object and column privileges should be attached to the tables and other objects they name, and system privileges should be read as well. Without these, the security side of an Oracle model is incomplete, and anything built from it leaves out every grant.

Right now `LoadRoles` and `LoadPermissions` just call `StubStep` with "Loading Roles" and "Loading Permissions". The only real security reading is in `LoadUsers`. It walks one row per granted role and groups rows by user ID. For each non-null role it builds a `TOracleAssignedRole` inline, from the role, admin option and default columns, which sit next to each other. Roles carry exactly the same granted-role data. So I'll pull that block into a helper that takes the row reader and the position of the role column, reads the two columns after it, and call it from both users and roles.

For roles I'll query `sys.user$`, inner-joined to `sys.dba_roles` so that only roles come back, and left-joined to `sys.dba_role_privs` so that a role with no grants still returns one row. The results are ordered by name and then granted role. Grouping rows by `user#` works because a role's rows share an ID and come out together under the name ordering. The password hash goes into the model and nowhere else. Reading these views needs dictionary access, so when neither `SelectAnyDictionary` nor `DBARole` is set, the step returns true without doing anything.

Permissions come from two queries. The object query unions `dba_tab_privs` with `dba_col_privs`, filling the missing hierarchy or column with null so both halves have the same shape. The owner filter is applied to each half. The system query reads `sys.dba_sys_privs`, filtered on grantee, and uses the grantee as the permission's name. I could look up each object as its row arrives and attach the permission there. But the model already has `TempSortPermission` and `AssignPermissions`, which work together through `BaseListLoop`. So I'll collect everything into a local `TBaseList`, sort it, and hand it over in one pass. Objects take the permissions that match them. Any that match nothing, such as a grant on a table that isn't loaded, are freed with the list.

There are some edge cases. Without dictionary access, the permission step still calls `CancelProcess` at 100 so the progress step finishes. The second query gets its own `TOraStepRows`, which continues the first one's counter so progress doesn't jump back. If either reader reports `Stopped`, the step returns false. An `ESqlqrxError` in either step raises an alert, closes the query and returns true. Missing privileges should not abort the whole load, which is different from the user step, where a failing query ends the load. The permission alert asks the user to check their access.

Beyond this file, the stubs for the two steps have to go, and the class needs declarations for the role query (static, since it takes no filter) and for the two privilege queries. This file also needs the permission model header.

The tests should pin down the following. A role with two grants gets both, in order, with admin option and default read correctly. A role whose join returned nulls gets no assigned roles. Only two roles come from three rows. For permissions, a table-level SELECT and a column-level UPDATE both land on `APP.EMP`. A grant on a missing table is quietly dropped. A system privilege alongside them raises no alert.